Decision records written to the history store sometimes have no chart line. This happens when the coach itself has no strategy chart for the deal, even if a chart for the same pay table and bet was already built earlier in the run. History should carry the chart line whenever such a chart is available, so later review of past decisions is complete.

Today CTrainer::OnDecision builds a record with MakeDecisionRecord from the deal, the minor share, the clock and the drill flag, then appends it straight to m_pStore. If appending fails, TurnHistoryOff runs with the returned reason. Whatever chartLine MakeDecisionRecord fills in is what gets stored. That value probably comes from the coach's own chart for the deal. When the coach doesn't have one, the field stays empty, even if some other part of the program has already built a chart for that pay table and bet this run.

My fix is to keep the record in a local, and only when chartLine is empty, look up an existing chart keyed on deal.payTable and deal.nBet. If one is found, I name the line from deal.arrCodes. I'm choosing a lookup over building a chart here because a build could be costly inside a decision callback, and I don't want a decision to wait on it. If no chart is cached, the record stays as it is today. When the coach already has a line, it is never overwritten. For these I need the chart cache and drill headers. I also need to confirm that FindStrategyChart returns something pointer-like and that ChartLineName's result fits the type of chartLine. A test should cover three cases: a deal whose coach lacks a chart, with a cached chart for the same table and bet, stores the expected line; a deal with no cached chart stores no line; and a line the coach already supplied is kept.